The helper class in this file that keeps a window from saving or reloading its place while it is switched between on-top and normal is named without the T prefix the project's other types use (TColumnRuns, TRun). It should follow the convention so the code reads consistently.

Here SetOnTop builds a RetypingQuietly on the stack around the flag change. Its constructor installs itself as an event filter on the window, and its destructor removes the filter, so the hide and show that come with retyping a satellite are not passed to the window as user actions. The behaviour is fine. Only the name breaks the convention: types elsewhere carry a T prefix, as TColumnRuns and its nested TRun do.

I am renaming the class, its constructor and destructor, and the single local declaration in SetOnTop to TRetypingQuietly. Nothing else changes: the filter, window_, and the flag arithmetic stay as they are. The class lives in this file only, so probably nothing outside refers to it, though a project-wide search is still worth doing. No new test is needed. Existing tests that check the window keeps its place across an on-top toggle should pass unchanged, and a clean build is what confirms the rename is complete.